When a tile collision file declares a count far larger than the tileset, the warning prints it as a negative number. A count of 0xFFFFFFFF shows as "-1". The warning should show the count and the tile total as the unsigned values the file holds, so the log tells the truth about a damaged file.

In LoadQCOLTileConfig, `count` and `tiles` are both uint32_t. The "more tile collisions" and "less tile collisions" warnings cast them to int and print them with %d. Any count above INT_MAX therefore wraps to a negative number. A file whose header claims 0xFFFFFFFF records warns "more tile collisions (-1) than actual tiles! (7)". That reads as nonsense and hides the real value. The comparisons themselves are already unsigned, so only the printing is wrong. I'll pass both values as they are and format them with %u, without casts. On the usual platforms uint32_t is unsigned int, so %u matches it. Widening to a 64-bit type isn't needed.

The tileSize error just below uses %d. Whether it has the same problem depends on tileSize's type, which I'd check before touching it, so I'm leaving it alone here. The test for a damaged file with count=0xFFFFFFFF, "count past the end", expects the warning with "-1" today. It has to expect 4294967295 instead. The "header only" case expecting "(0)" and "(7)" stays as it is.